The wizard's navigation and database-page tests are split into many small cases. Each builds its own window and checks one field per line, often repeating a walk through the same pages, and several behaviours are checked twice. I want the same behaviour pinned down by fewer cases that share one walk through the wizard: what the window opens on, what each page offers, what Back and Next restore, masking, browsing, and what each page stores in its side's profile. Where several boxes or profile fields belong together, a failure should show all of them at once.

Today the navigation file opens a fresh Wizard for the opening-page checks and then opens another to walk the database pages. The same happens on the database-page side, where separate cases cover password masking, Browse, the Access dialect and the trusted login, and each of those rebuilds the window, and all but the masking case step back to the same pages. A separate case also chooses MySQL and then MSSQL again to show that the boxes come back empty. Most assertions compare one box or one profile field per line, so a single regression reports as a string of unrelated-looking failures.

I fold the opening checks into the page walk so that one Wizard serves both. The three button captions collapse into one joined comparison, and so does the minimum-size check. I know the size check now reports only true or false, not which dimension fell short. The per-page check of intAction goes. Each page already asserts its own title, subtitle and entries, and those tell the two actions apart.

For the SQL Server boxes I want one helper in the harness that joins the text of several boxes with "|". Then "||||1433" states at a glance that every box is empty except the port's default. The back-and-forward case uses it with a parallel list of typed values. For profiles, a local Parked function joins the kind caption, server, database, user, password, port, a trusted marker and the date delimiter. A whole side's profile then becomes one string, for example "Access Database||/shop/old.mdb||pw|1433||#" and "MSSQL Server Database|dbhost||sa|pw|1433|trusted|'". Writing it this way also pins the default port on the Access side, which the old separate checks never looked at.

Masking, Browse, the Access dialect and the trusted login become one case on one window. It checks masking first. Then it browses on the Access page, once with a cancel, which keeps "/kept.mdb", and once with an answer. It goes Next and checks the parked Access profile, which replaces the old check of the box after Browse. Then it browses on the SQLite destination, goes back and browses for Excel. Every file request is collected as "title | fileName | filter" and matched with ElementsAre. That covers the side's title, the empty versus "*.xls" file name and the filter in order, and it proves a cancel still asked exactly once. The trusted-login part follows on the same window.

The "another entry shows empty boxes" case moves into the NextWaitsForTheBoxesThatDecide step table. After the port is set to 70000, I choose MySQL and type the database box, which does not decide. Then I type the host, which does, choose MSSQL again and type only the server. The old trailing port step of 1433 goes. The edge case is that Next being disabled right after re-choosing MSSQL could be blamed on the leftover 70000. The following step, where typing only the server makes Next enabled, is what shows the port reset to a valid value. The other entries keep their order after that.

What the tests must still pin down: the opening window (title, step, buttons, no frame shown), each page's entries and empty start, Back restoring the source's typed values while forward shows the destination's, a restart clearing everything, the parked profiles with their dialects, and the exact sequence of file dialogs. The harness helpers for text, typing and buttons also need to be defined where the tests can use them. The closing and data-copy tests are being merged along the same lines.